When a run needs a catalogue picture or brush that is not in memory yet, it is read from the cache folder or synthesised on the spot, and the calling thread blocks. While that happens the host's events are not serviced. Runs should keep letting the host's events in while such a picture is fetched, and should not slow down when the picture is already loaded.

Today RunResources holds only two callbacks, picture and brush. Effect code such as the pencil tip lookup and the paper textures for region growing calls them directly. The catalogue's Kept caches each picture in a function-local static, so the first call reads the cache folder or synthesises the picture inside the run with nothing else happening. To avoid that stall, a caller must know whether a name is already held, and it must be able to route the slow path through the host-aware fetch in fetching.h.

I add an optional atHand callback to RunResources, plus pictureFor and brushFor methods that take a RenderHost. These methods only take the event-letting path when atHand is set and reports the name as missing. An empty atHand means every picture is already in memory, so test resources built from two lambdas keep working unchanged. Catalogue() wires atHand to resources::IsAtHand. I am keeping picture and brush as they are, rather than handing a host to every existing caller, so that callers without a host still work. RunPaperTextures and the pencil run need to move to pictureFor. The catalogue side needs to know whether a picture is held, and probably a per-picture atomic flag set once the static is built. Tests should pin down three things. A missing picture goes through the fetch with events let in. A held picture, or resources without atHand, goes straight through. An unknown name makes IsAtHand throw std::out_of_range.